GpsCheck::WriteJson has grown long and mixes several jobs: criteria, timings, reading the decoder's records and writing every measured field, including the satellite list. I want it split into smaller parts that are easy to read, with the JSON output staying the same.

Right now WriteJson declares five local records (RMC, GSA, GGA, VTG, GSV) and fills each one from the parser. Then, in the same body, it writes the "measured" object and loops over gsv.satellites to build the satellites array. I plan to add a private Records struct to the GpsCheck class that holds the five records. TakeRecords() will fill one from the parser in a single call, and a WriteMeasured() member will handle the "measured" object using a structured binding. That keeps the records grouped, so I don't pass five out-parameters around. The GSM check header is getting the same WriteMeasured split, so the two checks will keep the same shape.

In the source, the satellite loop moves to a file-local helper. The OptionalSeconds helper can go, because writer.Number is now called directly with the optional timing values. That only works if JsonWriter has an overload that takes an optional and writes null when it is empty, which is probably so given the GSM file, but I need to confirm it. A test should check that the JSON is unchanged byte for byte, especially the null timings and the skipping of satellites with prn <= 0.